The main window hides the grid's price column through its own private column number. Meanwhile the grid's other column positions are assumed elsewhere, so the two can silently drift apart. The grid itself should be the single place that says which column holds part number, product name and price.

Today frmMain keeps a file-local constant, kPriceColumn set to 2 and commented as the grid column of "Price". load() uses it to hide that column right after loading the products. The index is really a fact about ProductGrid's layout, not about the main window. If the grid's columns are ever reordered, this copy goes stale without any compiler help. Other code that needs the same positions would probably grow its own copies too, and the price column is likely also touched when the list is printed or exported.

So I'm moving the names onto ProductGrid as a public enum for part number, product name and price. The window refers to ProductGrid::PriceColumn, and the local constant goes away. An unscoped enum converts to int for setColumnHidden, which saves a cast. The values must stay 0, 1 and 2 so behaviour is unchanged. setColumnWidth(0, ...) still uses a bare 0; it could probably become PartNumberColumn later. Other places that hard-code these indices still need a look. A test should check that the price column is still hidden after load().